Joint markers are now part of the scene. When the view is saved as an image, these markers could be captured along with the models, the way the light markers would be if they were not hidden. The saved picture should show only the scene, with no light or joint markers, whatever the view currently displays.

At the moment SaveViewImage stores doc.ShowLights(), turns the lights off, calls RenderStudioFrame, puts the light setting back, and only then checks whether the render succeeded and captures the picture. Joints now get a marker frame built by BuildJointMarker. CSceneDoc also keeps a jointMarkersShown_ state, and SetJointMarkersShown applies it to every joint frame's traversal options. So while the view is in a joint mode, the markers would be rendered into the capture. I plan to handle them the same way as the lights. I read JointMarkersShown(), switch the markers off around the render, and restore the setting straight after, before the failure return. That way an "エラー1" result never leaves the markers hidden.

I could instead walk the joints here and set their traversal myself. But the document setter already covers joints that have no frame, and it keeps the flag consistent with the frames. A test should check two things. First, the markers are absent from the saved image while they are shown on screen. Second, JointMarkersShown() has its old value afterwards, whether rendering succeeds or fails.